Opening a list file reads it on the user-interface thread. While a big file or a slow disk is read, the windows stop repainting and stop answering, even though the progress window is already up. The file should be read in the background: the windows keep painting, the progress window waits until the list is read and sorted, and the count appears only then. Closing the progress window or choosing Open again during a read must not lose or mix up entries. Separately, when many files are missing, the error should name only the first eight and count the rest. Save should start in the folder of the last file actually read.

Today the sequence tests call a helper, `open`, that reads the file before it returns. The comment in `openHandsOverToTheProgressWindow` says so directly: the file is read on this thread once Open has put up the progress window. The only thing the test checks about painting is that the progress window is painted before that read starts. That protects the first frame. It does not stop the rest of the read from freezing every window, which is the real problem on a slow disk or with a large list. I am moving the read to another thread, so these tests have to stop assuming that the entries are in place as soon as `mnuOpen_Click` returns.

To test a read that is still in progress, I need a way to hold a read open. I am reusing the preload approach from the cut-short test: a `lexivorn_heldread` shim that blocks reads of the file named in `LEXIVORN_HOLD_FILE` while the marker file in `LEXIVORN_HOLD_WHILE` exists. Tests that depend on the hold skip when the shim is not preloaded. `openHandsOverToTheProgressWindow` still runs without the shim and checks only the shim-free part. A scope guard removes the marker and unsets the variable, so a failing check cannot leave later tests blocked. After each Open, the tests call `waitUntilRead`, probably a fixture helper, before they look at entries.

While the read is held, the test checks the following. The progress window still repaints after `update()`. `List1().isAddingFiles()` is true. `ProgressValue()` stays at 0 even when `Timer1_Timer` is called by hand, because the progress should play only once the list is in order. Status panel 2 stays empty until the read finishes, and then it shows "2". If the timer could advance during the read, the sequence could end and bring back the main window with a half-filled list.

`progressWindowClosedEarly` gains a row for closing the window during the read. In that case the main window comes back with the list unchanged, so it is empty rather than holding "a". A second Open started meanwhile must wait for the first read rather than run alongside it. Once the marker goes, the list holds a and b, the count is 2, and no message appears. This guards against two reads racing and against a closed progress window dropping the first read's results.

`filesFromOutside` covers the two other points. The error prompt now names at most eight missing paths. In the nine-file row, the ninth is not named, and the prompt contains "more." as the count of the rest. Listing every missing file could make the message box larger than the screen. The save folder should be the folder of the last file that was actually read, not the last one named. So one row opens a file in a subfolder and then a missing file. After the sequence, the test runs `mnuSave_Click` and checks `settings.Directory`. The loop that creates the files now creates subfolders as needed and records `lastFolderRead`.

Because the read now completes later, every place that checks entries after a drop or an Open needs a wait first. That includes each progress window in `filesFromOutside`, the point after its loop, and the successful branch of `droppedUrls`. `statuspanels.h` is included for `panelText`. The other test files need the same treatment, since the exit test must also end during a held read. Their direct list additions move to `FilesRead::addFile`.